Cached documents in the shared tree, such as Mojang's version JSON, can have a folder, link, pipe or device sitting where the file belongs. Today that place is only refused on read, and writing into it fails or gets stuck. I want anything in that place that is not a regular file cleared, so the cache reads as missing, is fetched again and is written cleanly.

Right now `fetch_checked_json` and `cached_fallback` call `fsutil::read_file` on the cache directly. `open_regular` refuses a non-regular entry, and the caller treats that as a cache miss. But the entry stays there, so the later `fsutil::write_file` runs into the same folder or link again. I add two helpers in the installer's path header, `read_shared_file` and `write_shared_file`. Both first call `files::claim_file`, which removes whatever non-regular entry stands at the path without following it. When no file remains, the read reports ENOENT, which keeps the "counts as absent" behaviour. The read keeps a `max_bytes` parameter that defaults to `files::max_document_bytes`. I put these in the installer layer rather than in fsutil because removing things is only acceptable in trees that hold nothing but the launcher's own files.

The mojang call sites need to switch over, and the comment should say the entry is removed. A test should plant nothing, a regular file, a folder with contents, links to a folder and to a file outside, and a pipe. It should check the length reported, and for a regular file it should check that the file is kept. It should also check that nothing outside the tree changes.